Today, decoding a mail message whose issue column holds bytes invalid in its charset marks the whole message Broken. Mail decoding should not have to know what a column is. The decoded message should stay ordinary text. The refusal, with its reason naming the offending line, should come only where an issue is taken from the message. That way a clip never holds a replaced or dropped byte.

Right now the charset test expects decodeMessage to give Message::Kind::Broken, with message.problem naming the line, when the column holds "\x82\xff". That check belongs to the mail decoder, which means the decoder knows about the extraction's column marker. I want to move the mail-to-issue logic into its own mailimport namespace. There, a check over the decoded text looks from the last column marker on, finds the first shown "\x" mark, and reports that line. The same check runs in clipOfMessage, which returns Failed with that reason. The file import path for single messages should probably call it too, so both routes refuse alike. I don't want to re-decode or keep the flag on Message, because the text and invalidBytes already carry what is needed.

The test has to change with this. It includes mailimport/mail_import.h and pulls in that namespace. It then asserts the message decodes as Text, and that clipOfMessage gives Failed with the exact reason "投稿欄に文字コード CP932 として正しくないバイトがあります：○\x82\xff". The earlier half of the test still pins down that invalid bytes outside the column are harmless and yield the clip.